The globe-units-per-degree constant has a long name, kGlobeUnitsPerDegree, that doesn't match its neighbours kGU90, kGU180 and kGU360. It also makes expressions in graticule rendering, projections and tests long and hard to read. It should get a short name in the same kGU style, with its value unchanged and every use updated.

The shared header defines the conversion factor of 5400000 units per degree as kGlobeUnitsPerDegree. The turn constants beside it are kGU90, kGU180 and kGU360. In TGGraticule::Render the long name shows up in step calculations and in the ±89° and 85° bounds, so lines like the RenderLine call get long. I'll rename it to kGUPerDegree and add a short comment saying it means globe units per degree, so the short form stays clear. Keeping an alias for the old name would leave two spellings of one value, so I'm doing a plain rename.

The value and type (std::int32_t, 5400000) stay exactly as they are. Every arithmetic expression keeps its shape, including the std::int64_t casts on the step. This is purely textual, so behaviour can't shift. Every use has to move: DegreesToGU in the header, TGCartesianPrj, the kDeg aliases in the test files, and the GlobeView extent test. The build itself catches any use I miss. The existing tests already cover the values, so I don't need a new test for the rename.